When I type a name out in full but in different letter case, such as "mycounter" for a declared "myCounter", and press Return while the completion list shows it, the line breaks and my casing stays. It should take the declared casing first, like picking from the list does.

In TCodeAssist::ListKey, Return and Enter check whether CurrentName() equals PrefixTyped() exactly. If they match, the list closes and the key is passed on, so the line breaks. If they differ only in case, that check fails and control goes further down the switch, which probably inserts the entry without breaking the line. The user then has to press Return twice, or the text keeps the wrong case. I will compare the two names with vbs::FoldName instead, so a case-only match counts as "typed out". When the exact strings still differ, I call InsertCurrent() before CloseList() and return false, so the declared spelling goes in and the line still breaks.

The identical-text path stays as it is. The test continues the existing filter scenario. It types "mycounter", checks that the list is visible, and presses Return. It then expects line 7 to read "    myCounter" and the caret to be at {5, 8}, on the new line.